When saving a game fails, the caller gets nothing but `false`. It cannot tell whether the game file or the family's options file failed to write, or why. So the player cannot be shown a useful message such as the path and the cause. Each failed file should be reported with its path and a reason. Both files should still be attempted on every save.

Separately, the small options file is read with no bounds on what its text may hold. It should be held to tight limits suited to a file of a handful of keys.

`OSavedGame::save` writes the game tree to `gameFilePath(...)`, then builds a separate `OConfig` for the options and writes it to `optionsFilePath(...)`. It folds both results into one `ok`. The options write is evaluated before `&& ok`, so it is attempted even when the game file failed, and I want to keep that. The lost information is which path failed and the reason. `OConfig::saveEncrypted` can now hand back a reason through an optional string pointer, so I collect a path and reason entry per failed write into a list on the object. I clear that list at the top of `save` so a retry never reports stale entries. The return value becomes simply whether the list is empty. A single bool plus one message would lose the case where both files fail. The settings save gets the same treatment through an optional out-list, so callers can gather every failure of one save action together.

One local `reason` string is reused for both writes. That is fine because each entry is copied at push time. I still need to check that `SaveEncryptedText` always fills `reason` on failure. Otherwise a second failure could carry the first one's text.

On loading, `loadOptionsFile` should pass `OConfig::kSmallFileLimits`, as the settings loader does. The options file only holds a skin count, the skins, the speed and the explode flag, so the default limits, sized for Gyrex and Tessel recordings, are far too generous. A text over the limits leaves the tree empty, and the getters then fall back to their defaults.

Tests should pin down three things. A save into an unwritable place reports both paths, and the bool matches. A second successful save clears the list. An options file over the small limits loads as if absent.